Some API responses wrap the real payload in an envelope object that has a single member. Today the response judging hands that wrapper back to callers, so every caller has to dig the actual record out of it by hand. When the declared result type is an envelope, the judged result should be the inner record itself.

Right now judge_response builds an OpResult for the declared result descriptor, reads the JSON text into it with json::read_record, and returns it unchanged. Decode failures become SdkError::decode carrying the message and the raw text. When the descriptor's class_kind is ClassKind::Envelope, the caller gets the wrapper record. The record it actually wants sits in the envelope's first member.

I will keep the JSON reading as it is, since the envelope shape matches the wire format, and unwrap only after a successful read. A small helper in the anonymous namespace takes the envelope's first member. It builds a fresh OpResult from that member type's record descriptor and move-assigns the member value into it, so nothing is copied. The helper assumes an envelope has at least one member and that the member type has a record descriptor. The envelope descriptor probably guarantees this, but it still needs a check. Tests should confirm that an envelope result returns an OpResult whose desc is the inner record type, with the fields filled in. They should also confirm that non-envelope results and decode errors behave as before.